Today a tree walk reports a match to the caller with only its path and entry info. By then the walker has already closed the match's folder. A caller that wants more about each match, such as whether a sibling file sits next to it, has to find and open that folder again and query it on the main thread. That is slow for large searches. Callers need a way to learn what they need about each match from the walker, while the folder is still open and fully listed, and receive it along with the match, in the same walk order.

The visitor interface has matches() and folder(). It also has match(path, info), which runs on the walkTree thread in walk order. The walkers decide matches per entry as the lister streams them, so a match is reported before its folder is fully listed. Nothing the walker knows about the open folder reaches the caller. Running caller work inside matches() won't do, because that call sees only a name, and the rest of the folder isn't known yet. So I'll add an opt-in, notesMatches(), asked once before the walk so the walker can skip the extra cost when it's unused. I'll also add noteMatch(), which gets the folder handle, the complete FolderEntries, the NUL-terminated name and the joined path, and returns an opaque MatchNote. match() gains a const MatchNote* parameter that is null when noting is off and valid only during the call. The defaults keep existing visitors unchanged apart from the new parameter.

In the walk, a listing that reports and notes collects every entry plus the matching names. It offers sub-folders to other walkers first and notes the matches after that, so the pause doesn't block parallelism. Each note rides in its Match record. Every match() override has to change, the search thread's visitor included. A test should check that, with noting on, the records keep the same order, each note carries the match's path, and the entries list the match itself. It should also check that a lookup of a sibling in the entries agrees with asking the open folder directly.